The X11 end-to-end tests of the game runtime are flaky and hard to diagnose. Child programs are started by forking from a process that already has threads (a sanitizer's among them), and that can go wrong before the new program even runs. Keys such as Alt+F4 sometimes reach the wrong window, because the window manager acts on the window it thinks is active. When the window manager never comes up, or an expected line never appears, the test says little about why. I want reliable program startup, keys that reach the game window, and failures that show what the window manager or runtime wrote.

Today `Spawn` calls `fork()`. In the child it calls `setenv`/`unsetenv` for each entry of `env`, opens `/dev/null` and `errPath`, `dup2`s them onto descriptors 1 and 2, then calls `execvp`, with `_exit(127)` if that fails. All of that runs between the fork and the exec. The test process has threads, a sanitizer's among them, so the child inherits locks that other threads may have held at the moment of the fork. `setenv` and `open` can allocate memory or take locks, and a child that does this can hang or misbehave before the real program starts. The fix is to do the whole start in one step, with nothing of ours running in the child.

`posix_spawnp` does exactly that. I build the environment in the parent first. I copy `environ`, dropping any entry whose name (the text before the first '=') is a key in `env`. Then I append `name=value` for each key whose value is not empty, so an empty value still means the name is removed, as before. Because these are `posix_spawn_file_actions_addopen` actions, the redirections happen inside the spawn. Descriptor 1 goes to `/dev/null` and descriptor 2 to `errPath`, created and truncated with mode 0600. The `p` variant keeps the PATH lookup that `execvp` gave, so callers can keep passing plain names like `openbox`. One difference: the old child fell back to `/dev/null` for stderr when `errPath` could not be opened, while a failing open action now makes the whole spawn fail. A failed exec also now shows up as a -1 return rather than a child that exits with 127. The test folders should always be writable, but I still need to check how callers such as `WindowManager` handle a -1 id, especially before they call `kill` on it.

Keys are the second problem. `KeysTo` now loops up to 300 times, calling `xdotool windowfocus` and checking `getwindowfocus` with a 0.1 second sleep between tries. Input focus is not the window manager's idea of the active window, though, and openbox handles Alt+F4 for the window it thinks is active. So a close key can land on some other window even when focus is right. I run `xdotool windowactivate --sync` first, bounded by `timeout 10` so a window manager that never answers cannot hang the shell. The focus loop stays as it is, so the direct focus check still runs after activation.

Diagnostics come last. `WindowManager`'s constructor ignores what `WaitUntil` returns, so a missing openbox shows up only later as a puzzling failure elsewhere. I will check the result and call `ADD_FAILURE` with the contents of `openbox.txt`. In `Game`, the wait for the n-th line with a given prefix returns an empty string when nothing matches. On that path I will add a failure that names n, the prefix and the runtime's `Stderr()`. The function still returns the empty result, so callers behave as before.

On the runtime side, the display-loss handler is now installed in `RunMainLoop` instead of `StartGameThread`. The handler also joins a finished game thread and ends the font lister, except when it stops waiting for a game thread that has not finished. The tests that cut off the display exercise that path, and this harness has to start their programs reliably for those tests to mean anything.

A test should pin down that a game closed with Alt+F4 actually ends. It should also check that an environment name given an empty value is absent in the child while other variables are passed through. And when the window manager or an expected line is missing, the failure message should carry the relevant stderr text.